The porkchop command prints a CSV of transfer cells, and its cheapest cell, once turned into a mission, passes Luna as asked. The mission editor is gaining a way to paste such a CSV line and take its burn into the plan. Nothing checks yet that a pasted line yields the same burn the porkchop run's own mission holds. A line that reads back differently would give the user a different, untested burn.

The porkchop test already runs the command in shards and on several threads. It checks that the grid bytes match, parses the mission it writes, and flies it with flyMission to confirm the closest pass to Luna is about five radii. That proves the mission text is right. It says nothing about the CSV rows. The mission editor's takeTransfer will read those rows through readTransferText, which takes the line, a departure body, the body count and a start step. The planner now builds its first-guess burn through a shared departureBurn and takes its CSV header from the shared transfer-cell code. The two paths should agree, but only a test can hold them to it.

I want the test to read the CSV the way the editor does. I skip the header line, read each row with the departure body set to Earth and a start step of 0, and keep the row with the lowest deltaV that reads cleanly. I assert that such a row exists, and I print the whole CSV on failure. I then compare its burn with the last maneuver of the parsed mission. I check every field exactly: time, burn length, direction, thrust, continuous, dominantObject and rotationSpeed. The equality is meant to be exact, not approximate.

Rows that fail to read must not be chosen, and cheapest starts out in an error state so the first good row wins. If the check fails, printing both burns with missionFileText makes the difference easy to see. The existing flight check stays after this new check.